The C test of the fleet library runs every call on one thread. It cannot check what happens when a second call reaches a session while another call is still running, such as a stop request or a busy refusal. The test needs a way to run a call in the background, wait for it to finish, and pause briefly in between. Plain C has no portable way to do this.

The test helper already gives the C test virtual scale fleets, refusing ports and scratch directories behind a C interface. It has nothing for concurrency. The library now holds a busy flag per session and locks around the last error and the call state. A second call during a running one should get VDFLEET_E_BUSY, and a stop should be able to reach a running call. Checking either needs two threads, and C89-style C has no portable threads or sleep. So I wrap std::thread and std::this_thread::sleep_for behind the C interface, the same way this file wraps the scales, instead of pulling in pthreads or Win32 in the test.

I keep one global std::thread and document "one at a time", which is enough for a test. Constructing the thread can throw, so that becomes a return of 1. Join only joins when the thread is joinable, so a join with no thread started does nothing. The header declares the three functions. The C test should start a read on the helper thread, sleep, then check that a second call on the same session is refused as busy, or that a stop ends the read. Then it joins before closing the session.